Several source files do not match the project's formatting style: short if/else pairs and switch cases are squeezed onto single lines, and some statements run past the line width the rest of the code keeps to. This makes the code harder to scan and review, and creates noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the lookup code packs logic tightly. In join_or_start, under the job's mutex, a finished job wakes the waker at once and an unfinished one queues it on wakers, and each branch sits on the same line as its condition. answer_at_once does the same for filling in result. In system_lookup_ipv4, the switch that maps EAI_AGAIN, EAI_MEMORY, EAI_SYSTEM and the default to EAGAIN, ENOMEM, errno-or-EHOSTUNREACH and EHOSTUNREACH keeps every case and its break on one line, and the failed.message assignment runs long. The benchmark that compares our offsets with chrony's also has printf calls and an argument list that are too wide. None of this is wrong, but it is not what the formatter produces, probably because its settings forbid short ifs and case labels on one line and use a narrower column limit.

I will just apply the formatter's layout by hand: put each branch and each case body on its own line, and wrap the long expressions and call arguments. I could add braces to the if/else bodies, but that goes beyond what the formatter itself would emit and would make the change look like more than layout. Keeping it mechanical means a reviewer only has to confirm that tokens have moved, not changed.

The points that must not change are the order of evaluation and control flow. The errno read in the EAI_SYSTEM case stays directly after the failing call, every case keeps its break, and the wake-or-enqueue choice stays inside the lock. Other files may need the same treatment. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences for these files.